Tests that drive a real host through the controller cannot tell whether the connection is still usable, or why it stopped being usable. They also cannot see anything the host wrote to standard output. The thread-safety rules and what happens to replies for other ids during a wait are not documented either. Test helpers need all of this to give clear failure messages.

Today Controller exposes send_command, wait_reply, request, wait_exit, standard_error, process_id and kill_host. When wait_reply returns empty, a caller cannot tell whether that was a time-out, a hang-up or a malformed frame, and cannot tell whether the connection can still be used. I want to add a connected() accessor and an error() accessor that returns a string reference, which is empty while the connection is usable. That lets a helper such as launch_host fail the test with a reason. I'm not encoding this in wait_reply's return type, because that would ripple through every caller. I'm also adding standard_output() alongside standard_error(), since a host given a terminal may write there. The implementation still needs to capture the host's standard output and record the error string at each failure point: the host hanging up, us hanging up, and a malformed frame.

The header comment should state that the class is not thread-safe and that one thread drives it. I also need to document, and probably verify in the implementation, that replies to other ids arriving during wait_reply are kept until someone asks for them. Tests should pin down several things. Out-of-order waits on two ids both succeed. After a kill_host, connected() becomes false and error() is non-empty. error() stays empty on a healthy connection.